Several GUI test suites, including the source-types conversion test, each build the same scaffolding by hand: a temporary program folder, a converting program pointed at an output folder, a guard that watches which processes may be killed, and scripted answers to dialogs. They do it in slightly different ways. Some redirect system actions to a log and some do not, the output path is spelled differently, and teardown order is repeated by hand. I want one shared, consistent setup for these suites, so that a batch run in any test can never act on the machine and every suite starts and ends in the same state.

Right now SourceTypesTest keeps four unique_ptrs: TempAppFolder, ConvertingProgram, OwnProcessesTable and ScriptedDialogs. In init it creates them in that order, with ConvertingProgram built on app->filePath("Out/") and false. It then copies REAL_ENCODER in as "encx". In cleanup it checks guard->refusedKills and resets the four in reverse. Unlike ScreenReaderTest and JobLoopTest, it never sets MOVARIN_SYSTEM_ACTIONS_LOG, so in this suite nothing sends the batch's system actions to a log. JobLoopTest builds OutFolder from TAppFunc().AppFolder(), while this suite uses the temp folder's path directly. The benchmark's Measure passes "Out" with no trailing slash and constructs the guard and dialogs before the program. These are small drifts from copying the same block by hand.

The fix is a single BatchFixture that owns the app, program, guard and answers as plain members and takes the converting flag, plus an optional twin folder for JobLoopTest. In this file I replace the four pointers with one std::unique_ptr<BatchFixture>. I route every access through fixture->app, fixture->guard and fixture->answers, and make OutFolder a static that forwards to BatchFixture::OutFolder(). I keep the unique_ptr instead of a plain member so that init and cleanup still control exactly when the folder and program exist for each test function. I did consider keeping the pointers and adding only the missing qputenv. That would fix this one suite and leave the other copies free to drift again.

A few edge cases matter. The fixture's members must be declared so that destruction runs answers, guard, program, app, which matches the old manual resets. Otherwise the program might outlive its folder. The actions-log redirect probably belongs in the fixture's constructor, which means this suite gains it. The static OutFolder has to resolve to the same folder the program writes into. That probably depends on the fixture setting the app folder, and on the twin-folder case in JobLoopTest still working, so both need a look. The encoder copy stays in this suite's init, because each suite installs a different encoder.

JobLoopTest, ScreenReaderTest and the benchmark's Measure all move to the fixture too. The benchmark binds a const TempAppFolder& from a const fixture, so the fixture has to allow that. In tests I want these to stay true after a conversion. The guard's refusedKills must still be 0 at cleanup. answers.calls must be empty. No log message may start with "Conversion failed". The converted output must probe as readable, have both video and audio, and last about 3 seconds.